The bitmap code and the icon code each define their own copy of the 40-byte bitmap information header size. The structure is the same in a standalone bitmap file and in each image inside an icon file. Because the value is written down twice, the two formats could drift apart if either copy is edited, and nothing in the code says they describe the same header. I want a single, documented definition that both the bitmap and icon readers and writers use. Encoding and decoding behaviour must stay exactly as it is now.

Right now the bitmap source has an anonymous-namespace constant, infoHeaderSize, set to 40. It is used when encodeBmp writes the total file size, the pixel-data offset and the header's own size field. decodeBmp uses it twice: to reject files shorter than the two headers together, and to reject a header whose declared size is smaller. The icon source has an identical private constant and uses it for the header size it writes, the minimum entry size, the exact header-size check, and the row offset into each image body. Two private copies of one fact is the whole problem.

I'll move the value into the bitmap header as a documented constant, bitmapInfoHeaderSize. The comment will note that the structure is shared with icon images and that its first field records its own size. The bitmap header is the natural home, since the icon code can reasonably depend on the bitmap module. Creating a new shared header just for one number would be heavier than needed. The bitmap header will need to include cstddef for std::size_t. The icon source will need to include the bitmap header. Both anonymous-namespace copies go away, so nothing can shadow the shared name. I'm keeping fileHeaderSize local because only the bitmap code uses it.

The value stays 40, and every comparison keeps its form. decodeBmp still accepts larger header sizes (it uses a less-than check), while the icon decoder still demands an exact match. Output bytes are therefore unchanged, and existing round-trip tests for both formats should keep passing as they are. If I add anything, it would be a test that an encoded bitmap and an encoded icon image both carry 40 in the first field of their information header.